The host adds and drops external references on data source and item descriptions from its own threads, outside any driver entry. These reference counts are plain integers, so concurrent updates can race and corrupt them. The counts must stay consistent under concurrent host use, including before the module starts and after it stops.

Today ExternalAddRef is an inline ++m_dwExternalRefCount in the headers of CNADataSourceDescription and CNAItemDescription. nExternalRelease calls NA_nReleaseCount on the same plain counters. Nothing serializes these calls against each other or against driver entries, which also touch m_dwRefCount and m_dwExternalRefCount under the driver-wide mutex. Atomics would not fully help, because NA_nReleaseCount reads both counts to decide about deletion. So I will take the existing driver critical section instead. The existing CNAEntryGuard constructors do not fit. One resets an error object and the other always locks. Outside the module's started window, the mutex does not exist, and the host can still release descriptions then.

I am adding an IfModuleStarted mode to CNAEntryGuard. It locks only when CNADriver::g_bModuleStarted() is true, and it records in m_bLocked whether the destructor must unlock. Outside that window no entry can run, so locking is not needed. Both description classes move ExternalAddRef out of line and guard both calls. I still need to check that no caller already holds the mutex when it calls these, because a non-recursive lock would deadlock. A test should run parallel add and release calls from several threads and check that the counts come out right. It should also check that a release works without the mutex before start and after stop.